After every successful save, and after adding a student, the program pops up a "保存成功！" (or "添加学生成功！") box that has to be dismissed with Enter. This interrupts fast data entry. Users want an option to turn these boxes off and see a short note in the status line instead. The setting should persist between sessions and be on by default.

The settings loader reads each option from the options section with readInt and a default value. The saver writes each one back with writeInteger. Today there is no option for save confirmations, so the comment save and the add-student dialog always call MessageBox::show. I am adding a ShowSaveMessages integer to the user options. It loads with a default of 1, so existing users keep the boxes. Any nonzero value becomes 1, whereas wordselectmode turns only values of 1 or more into 1, so a hand-edited file cannot produce odd values. It is written back alongside the others.

The option also has to reach several other places. The options dialog needs a checkbox that mirrors the value in FormCreate and stores it in btnOKClick. SaveComment should fall back to ShowHintInStatusBar when the option is off. The add-student dialog needs its own status label. Tests should pin down three things: with the option off, no new box appears; the label text includes the name and number; and the option is restored afterwards.